When another program holds the P&V parts database locked, the MRP import must not destroy the local copy. Today it can leave the copy empty or partial. If the database cannot be read, the user should be told and keep the old table and part index. If only writing is blocked, every part should still be copied, and the user told which part numbers were not written back.

Today CopyPartsToMRP calls CreateMRPTable on MRP before it even opens the PN table. The whole walk then runs inside one TPVBatch savepoint. If a read fails partway, for example because another sqlite program holds an exclusive lock, MRPTable has already been defined anew and is left empty or half filled. A failed Post of a normalised part number also ends the walk. I plan to read every QV part into a vector of TMRPRow first, and define the table anew only after that read succeeds. A read error then propagates with MRPTable untouched. A write-back error is caught per part: the part is cancelled and counted in WriteBackFailures, with the first message kept in WriteBackError, and the row still gets the clean number.

The header comment has to say all this. The caller's messages probably need a look too: "P&V Database not read, the local copy is kept" and "Part numbers not written back…". The test should run both lock cases, BEGIN EXCLUSIVE and BEGIN IMMEDIATE. It should check the record counts, the index, MRPDataDate, and that a later import with the database free writes "NEW-1" back.